The helper that widens a picture when its margins outgrow the base adds character widths in points to a base width in whatever unit the caller sizes the picture in. EPS pictures are sized in fives of inches, so every caller has to convert by hand, which is easy to get wrong. The helper should handle the unit itself, and EPS widths should come out directly in set-size units.

In headOf, WidthKeepingFrame gets baseWidth in points for EPS (1.4 * 5 * 72) or pixels for PNG (1024). It adds the excess margin characters times character, then the EPS branch divides by 5 * 72 to get widthScale. That works here only because this caller does all its work in points and converts at the end. The helper itself adds a character width to a base width as though both used the same unit. Any caller that passes the EPS base as a set size, 1.4, would get a picture that is far too wide. I would rather have the helper take a units-per-width divisor, defaulting to 1 so pixel callers stay as they are, and have the EPS branch pass 1.4 and 5 * 72. Other callers of WidthKeepingFrame still need a look to confirm they use the right units.

referenceFrame and the allowance still need the base in points or pixels, so I keep that expression inline and drop the shared baseWidth local. The result should not change numerically for this caller: 504 plus the excess in points, divided by 360, equals 1.4 plus the excess divided by 360. A test should pin down two cases. First, widthScale is exactly 1.4 when the margins fit within base plus allowance, and 1.4 + excess*character/360 when they do not. Second, the PNG width is still the ceiling of 1024 plus the excess in pixels.